The report preview's "save as PDF" writes the whole document with no progress shown and no way to stop it. For a report of thousands of pages that means minutes of a frozen till. Printing has the same problem. Saving or printing a very long report should show its progress and offer "Przerwij". It should first say how many pages the report has and ask for confirmation. A stopped save must leave the chosen file untouched, and a stopped print should be withdrawn.

Right now QtDialogs::savePdf asks where to save, writes the document in one go and then opens it. The preview's print hook only took a string, so printing did not go through the dialogs at all. GridPrinter::writePdf can now take a per-page callback that returns false to stop, and a stopped write leaves the earlier file alone. So I can drive it from the existing ProgressWindow. That window's label is hard-coded to "wierszy", though, so it needs a step format with %1 and %2. The row wording then moves into progress(), and pages get their own wording.

I'm adding print(), which goes through QPrintDialog and prints page by page the same way. I'm also adding longReportConfirmed, which asks only above longReportPages = 1000 and uses correct Polish plurals ("1002 strony"). The question comes before the file chooser so that "NIE" costs nothing. Tests should pin the exact question text and that no chooser opens after "NIE". The no-viewer test now has to poll for its message box, because the save processes events while it writes.